The POSIX layer has no way to ask whether a file at a given path can actually be started as a program. It should answer false for anything that is not an executable regular file, or that sits on a file system mounted without permission to run programs, so callers can tell before trying to launch it.

Beside CanRemoveRunningProgram and StandardErrorIsTerminal, this file answers questions about the platform, but none tells whether a path can be started. Trying posix_spawn and reading the failure is messy and launches the file when it works. I want a quiet check, IsStartable. It calls stat and requires a regular file, because a directory can also carry execute bits. It requires at least one of the owner, group or other execute bits, since any of them may be the one that applies to the caller. It also calls statvfs and rejects a file system whose f_flag has ST_NOEXEC, because a mount such as a noexec temporary folder refuses to run a file even when its mode allows it. If either call fails, the answer is false.

I read the mode bits and do not call access(X_OK). It is probably simpler, but how it answers for root and for noexec mounts differs between systems. The check does not verify the file's format, so a file with the right bits can still fail to start. This file needs sys/stat.h and sys/statvfs.h. The declaration in the shared header and the Windows counterpart still need a look. Tests should cover a folder, a file without execute bits, a file with only the other-execute bit, and, if one can be mounted, a file on a noexec mount.